Detecting whether a CSV file is UTF-8 or Windows-1252 is slow on large files that are mostly plain ASCII, because every byte is decoded on its own. Detection should get faster on such input while giving exactly the same verdict, wherever in the text the first non-ASCII byte or the end of the text falls.

Today `isValidUtf8` calls `decodeUtf8` once per character, so a long ASCII run costs a full decode step per byte. I plan to test eight bytes at a time. I copy them into a `std::uint64_t` with `memcpy` so alignment does not matter, and skip the whole block when no high bit is set. Otherwise, and for a tail shorter than eight bytes, the existing per-character path decodes from the block's start. That means a multibyte sequence that crosses a block edge is still seen whole. I still need to check that `decodeUtf8` accepts every byte below 0x80, including NUL, or skipping blocks could change a verdict.

The test in this file has to pin the boundaries. It puts 0 to 24 ASCII bytes before a tail and a few after it. The tails are nothing, valid "Müller", "Müller" in Windows-1252, a lone 0xFC, a truncated 0xC3 and a complete 0xC3 0xBC. That places each one at every offset inside a block and at the very end, and the verdicts must stay Utf8 or Windows1252 as before.